The Thrift-style serialization helpers and the logging helpers are being moved into the `tally` namespace. Code that calls `ttSerialize`, `ttDeserialize`, `TALog` and `TALogMasked` without qualification stops compiling. The analytics collector and the other callers need to build and behave exactly as they do today.

In this file, `analyticsResponse` serializes a `TTResponse` with a bare `ttSerialize`. `AnalyticsCollector::accept` calls a bare `ttDeserialize` twice: once to read the `TAEnvelope` and once to read the raw payload into `collected.entry`. These names currently resolve at global scope. Once the helpers live only in `tally`, the lookup fails, unless argument-dependent lookup happens to find them. That works only if the record types are also in `tally`, and I shouldn't rely on it. So I'm writing `tally::` explicitly at each call.

I considered a `using namespace tally` or a using-declaration at the top of the file. Explicit qualification keeps the origin visible and matches how the other callers are being updated: the benchmark, the tests, the TallyThrift storage code, and the envelope and worker code, including `TALog` and `TALogMasked`. Behavior must stay identical. The try/catch around each deserialize still maps exceptions to "envelope not readable" and "entry not readable". The existing malformed-envelope test, which checks for the "checksum" reason and a `resp_code` of 0, should keep passing after a full rebuild.